The inner-point search on uncovered parts uses a tight precision, but any point well inside is enough to grow a piece. The precision should be relaxed to a coarser fraction. The tests should show that a coarser search still returns a point inside, accurate to within its own tolerance.

The test for InteriorPoint only checks the default precision. It expects the distance from q to the edge to fall between c.radius minus 1e-3 of the size and c.radius plus 1e-9. The coverage code calls the same search with kInnerPointPrecision. That constant is 5e-2, and I am raising it to 1e-1, since its comment says any point well inside grows a piece. Nothing tests a precision that coarse, so I need to confirm that a tenth of the size still gives a point that is truly inside and has no more clearance than the largest circle.

In the same loop I will add a second call, InteriorPoint(c.p, q, Operand::Any, 0.1). For the lower bound I will use c.radius - 0.1 * c.size clamped at zero with std::max, because thin shapes can make that difference negative. The upper bound stays as before, because no interior point can beat the true centre. Operand::Any is my guess for the default operand, and I should check that against the signature.